When several plugin instances start at the same time, a search by broadcast in one instance can take a unit that another live instance saved and is still waiting to reconnect to. That instance then loses its own device. A discovery search should pass over units that other waiting instances saved, so each instance gets its saved unit back.

Today SearchByBroadcast drops only candidates that drivenByAnother reports, meaning units another instance already drives or has claimed. An instance that has loaded its saved address but is still on its connecting page has claimed nothing yet. Its unit therefore shows up as free: it goes into the choice list, and claimUnit accepts it. The search has no claim of its own to that unit. It only heard of it by broadcast, so it should leave the unit to the instance that saved it.

I filter candidates with PluginCommunication::isWantedByAnother next to drivenByAnother, so those units never reach the list. A filter alone leaves a gap: between the check and the claim, another instance may register its wish. So the claim itself must also refuse, inside the same lock, and I pass leaveWanted as true in both claimUnit calls. I keep share false in both. User-chosen claims elsewhere keep the default and are not held back.

A test should register an instance with a saved address that is not yet connected. A broadcast search in a second instance should then neither list nor claim that address, but should still take it once the first instance is gone, has connected, or has taken a different unit.